The editor has no reliable way to tell whether the tune on screen differs from what the amplifier last stored or sent. The old marks-changed flag only covers channel marks. We need the whole tune checked, so users are warned before unsaved changes are lost. The check should cover every value the amplifier plays.

Today the editor context only has a marks-changed callback, so a changed level, filter, delay or EQ point goes unnoticed. I want a snapshot of the setups and ANS taken when the tune is stored or read. Later the current model is compared against that snapshot. I am declaring the comparison in the model header, beside ImageChannelCount and PartnerChannel, so the model code owns the rule for what counts as part of the amplifier's tune. A plain record-wise equality would be simpler, but it is wrong. Locks, the group flags and MasterMute belong to the window and must not make a tune look unsaved. Channels past the effective channel count should not count either.

Custom EQ points compare Bypass, while the fixed EQ bands compare only Freq, Gain and Q. The channel count gets clamped to the range 0 to kChannelCount. The editor context then uses this comparison together with ANS, the marks and the sink's image state. Tests should check three things. Changing a window-only field leaves the tune saved. Changing a channel beyond the count leaves it saved. Changing any played value makes it unsaved.